The boss fight's progress (whether it has started, whether the boss is vulnerable, how many orbs it has absorbed) is kept as loose process-wide game values rather than with the boss level. That means it can outlive the level, and only the orb count is checked against the world hash. The fight state should belong to the boss level. Every part of it must feed the world hash, so that replays and determinism checks catch a divergence in any of those three values, not just the orb count.

Today the boss scripts read and write `Game::fightStarted`, `Game::bossVulnerable` and `Game::bossOrbCount` directly. The energy orb bumps the count when it touches "Level4Boss", and the boss behaviour clamps it to `boss::kMaxOrbs`, hides the orb reference while vulnerable and returns early when the fight hasn't started. In the world hash test, the only boss coverage is the parameterised "BossOrbs" case, which bumps `Game::bossOrbCount` through `BumpShared`. The started and vulnerable flags have no hash test at all.

I'm moving the three values into a fight state owned by the boss level. Writers get a nullable pointer from `boss::Fight()`, because outside the boss level there is no fight. Readers that only need a value use `boss::FightNow()`. Because the state no longer hangs off `Game`, the `BumpShared` pattern no longer fits, so I'm dropping "BossOrbs" from the parameter list. In its place goes a dedicated test that starts a harness at `Start::kBossLevel`, steps 120 frames so the level and its fight exist, and asserts the pointer is non-null. The test then flips `started`, flips `vulnerable` and increments `orbCount` one at a time. After each bump it expects the hash to differ, and after restoring a saved copy it expects the original hash again. That pins down both that each field is hashed and that the hash depends only on current state. No frames are stepped between bump and hash, so the clamp in the boss's `Update` never interferes.

I still need to check that the level-owned state is actually fed into `Engine::WorldHash`. Every other caller also has to move over: the orb script, the boss behaviour, and the fixtures and tests that preset five orbs or assert on the fight flags. Writers must guard against a null fight.